The member-kind picker still lives in the reports namespace and is included as a bare "KindChooser.h". It is a general form widget, and the congregation lookup it is used beside already lives under forms. The birthday, age and list-export screens, and their tests, should reach it as a forms widget. This keeps shared UI pieces in one place and the reports code depending on forms, not on its own copy.

Today TFAnivers includes "KindChooser.h" from the reports directory. It forward-declares reports::KindChooser in its header, builds m_membro with a plain KindChooser, and connects to KindChooser::chosen. TFIdade and TFExportaLista do the same. LookupIgreja, TDm and ToolButtons already come from forms/ and are named with forms::, so the kind chooser is the odd one out. I am moving the chooser into the forms namespace and directory rather than keeping a reports alias or using-declaration. An alias would let two names for one class persist, and the reports code would keep looking like it owns the widget.

In each header, the forward declaration moves from the reports block into the existing forms block, and the member type becomes forms::KindChooser*. In each source, the include becomes "forms/KindChooser.h", kept in sorted order, and the construction and the &forms::KindChooser::chosen connections are qualified. The tests for the birthday letters and the age screen include it too, so they need the same include change. The build file for the moved source still needs a look. Behaviour should not change. The existing tests should still pass, confirming that the chosen signal still drives kindChanged and changed.